Several end-to-end test files each carry their own copy of a small helper. It reads a window's on-screen position from xwininfo output with a regex, and each copy has its own placement struct. The copies have already drifted: one records only x and y, another also records width and height. The duplication should go, so that the calculation and create-group tests, and any future ones, use one shared way of asking where a window is on screen. Their behaviour must stay as it is.

Today this test file defines a local Placement struct holding x and y, and a placementOf function. That function runs "xwininfo -id" on the window and uses a regex to pull the numbers after "Absolute upper-left X" and "Absolute upper-left Y", falling back to 0 when a field is missing. The create-group test has a near-identical copy whose struct also carries width and height, read from the "Width" and "Height" fields. Both copies pull in <regex> only for this. The comments differ too: one says "client area" and the other says "its frame included", yet the code is the same xwininfo query.

I am moving this into the shared end-to-end support code, probably next to runCommand and ProgramRun. There it becomes one WindowPlacement type with all four fields, plus one placementOf. I am keeping the name placementOf so the call sites barely change. Here, typeTimeBase takes a WindowPlacement and the test stores page as a WindowPlacement; in the other file, clickAt and the opened/reopened checks do the same. The wider struct is the right shared shape, because users of x and y only simply ignore the extra fields. Each file can then drop its local struct, function and <regex> include. I still need to check that the shared header declares placementOf, that it includes <regex> itself, and that a free function in the header does not cause ODR trouble.

No new test is needed. The existing ones must still pass: the typeTimeBase click offsets and the create-group width of at least 184, height of at least 77 and reopen-size equality should hold unchanged.